On the plain road, query results are read whole into memory before the first fetch, so a large result costs memory in proportion to its size. Rows should instead stream off the connection as they are fetched, on both roads, with no server cursor. Scrollable queries still need their whole result on the plain road, and seeking through them must keep working.

The plain road now opens every query with its result stored. StoredResultSeek relies on that: it opens with OCI_DEFAULT and asserts is_store_result is 1 right away, before any fetch. Once ordinary queries stream, this no longer describes the design. Only a scrollable query still needs its rows read whole, and on the plain road it should become stored only once it actually seeks. So the test should open the query as scrollable through open(10, 1) without passing OCI_DEFAULT. It should drop the up-front assertion and instead check after each fetch_data_seek that is_store_result has become 1.

The skip message for v2 should also change, because "the whole result is stored on the plain road" now overstates things. The stored-result loop is simply a plain-road concern. The test still has to pin down the edge cases that matter: the first ordinary fetch still returns id 1, and a fetch after a seek before the first row gives OCI_NO_DATA. Other tests probably need the same correction, especially any that count server fetches or expect a server cursor on the prepare-execute road.